Shutting messaging down leaves threads behind. The worker threads that ran message handlers are detached, so after shutdown they can linger, idle and waiting for work. A handler that triggered the shutdown itself, for example a stop arriving over IPC, may still be finishing. Either way these threads outlive the log and the process's orderly end. After shutdown, only the threads that existed before startup should remain, unless a handler is genuinely stuck. Separately, callers need a way to bound how long a send may take. At shutdown, one stuck receiver should not eat the time every other receiver needs. Messages dropped because a queue was full must still be reported.

Today `HandlerThreads::Start` creates each worker with `std::thread(...).detach()`, and `Run` simply decrements `threads_` and returns when it has nothing to do. The destructor waits for `threads_` to reach zero, but nothing ever joins a thread. `Uninit` only calls `WaitFor(kHandlerShutdownWait)`, so idle workers keep waiting in `Run` for their slice, and a handler still returning when shutdown begins keeps its thread alive. The case that matters is a stop handled over IPC. The handler wakes the main thread, the main thread calls `Uninit`, and the handler's thread is still alive, or will be for a few hundred milliseconds, when shutdown finishes.

I want to own the threads instead of detaching them. I will keep a `started_` map keyed by `std::thread::id`, because a finishing thread can name itself only by its id. I will also keep an `ended_` list that a thread appends to on its way out while `closing_` is set. A new `Reap` moves the ended threads out under the lock and joins them outside it. That join is cheap, since only the return is left to run. `Start` registers the thread under `mu_` before it can get far. `Run` takes the same mutex before it looks itself up, so it can never miss its own entry. When a worker ends from idleness during the normal run, it detaches itself and erases its entry. Nobody will join it, and a process that exits without calling `Uninit` must not be left holding a joinable `std::thread`.

I will add a `Close(bound)` for `Uninit` to call right after `WaitFor`. It sets `closing_` and wakes the idle workers, then waits up to `bound` for them to end, and then reaps. I am not joining without a bound, for two reasons. A handler may never return, and `Uninit` may itself run on a handler thread, which cannot join itself. For that second case I count the caller's own thread when it is registered and not yet ended, and wait only for `threads_ <= own`. Whatever is left after the wait gets detached and forgotten, and `Close` reports false. The destructor still waits for `threads_ == 0`, then reaps and detaches anything remaining. Leaving the join to the destructor alone would be too late, since the context probably lives past the log.

In `SendChannels::Clear`, `stop` is currently set one entry at a time inside the drain loop. A channel whose receiver holds sends back can therefore use up the shared deadline before the later channels are even told to stop. I will first set `stop` on every entry and call `hurry()` on its channel, which presumably cuts the per-send wait short. `Transmit` will also hurry a freshly reconnected channel once `stop` is set. The sending thread reports queue overflow only when it empties the queue, so a queue given up while full would lose that report. `Clear` will take the count with `std::exchange` and log it after the workers are joined.

`Send` gains an optional `within`. When it is present, the wait for the channel's turn becomes a `wait_until`, and the remaining time, rounded up with `ceil`, goes to `channel->send` as an extra limit. If no time is left, the send fails. This covers both the reconnect path and the time spent queued behind posted packets. The header and `ipc::Send`'s declaration must change to match, and I still need to check that the `channel_info::send` overload taking a limit exists and honours it.

The test should count `/proc/self/task` before `Init` and after `Uninit` in a forked child, with the handler ending both at once and 300 ms after it signals the stop, and expect no extra threads. It should start a throwaway thread first, since a sanitizer may add its own.